Each grammar test file carries its own copy of the code that switches a parse run to another COBOL dialect. The copies differ: some ignore a failure to resolve dialect defaults, and some reset the dials first. I want one shared helper on the test fixture that every test uses and that reports a failure.

Right now each test file sets `primaryDialect`, and some also `secondaryDialect`, on `run.parser()` itself and then calls `ResolveDialectDefaults`. One file's `UseDialects` uses `ASSERT_EQ` on the result and streams the error. The other copies also set `dials = DovNoDials()` and throw the result away, so a bad dialect combination would pass unnoticed. I'll put `UseDialects(primary, secondary)` on `GrammarRun`, which already owns the parser, and include gtest in the fixture. I use `EXPECT_EQ` with `error.CStr()`: `ASSERT_EQ` only returns from the helper and would not stop the caller's test, and `EXPECT_EQ` still flags the failure.

Some callers pass only a primary dialect, so the header declaration needs a default for `secondary`. The old copies also reset `dials` and the new method does not. I need to check whether a freshly built `GrammarRun` already starts with no dials; otherwise shapes or messages in those tests could shift. The existing dialect tests should stay green and must now report any resolve failure.